Only the expression-rule state can resolve `{{$path}}` placeholders against the workflow context today, and it does so with its own private matching code. Other states need to fill plain text from context values the same way. They should get the value's text form with no quotes, fail on the first path that cannot be resolved, and leave non-path `{{...}}` text alone.

Right now ExpressionRule::Execute holds a static RE2 that matches `{{$...}}` with no braces inside, and walks it with FindAndConsume. For each hit it runs ctx.Query on the path and then ctx.ConvertToString. That logic is useful outside expression rules, so I'm lifting the finder into the context header next to Context, where a caller can reuse it. The finder returns each match in order with both the whole placeholder and the path, so ExpressionRule keeps its own per-placeholder error handling and log text. Beside it goes a replace function that does substitution with ReplaceAll and stops at the first query or conversion error. The re2 include moves from the states file into the context source.

Edge cases: a repeated placeholder is simply queried again, which is harmless. `{{notapath}}` has no `$`, so it must stay as it is. A missing key gives "unknown key missing", and an array value fails conversion with "Type not supported ". To test all of this with size_t values I also widen the integer constructors of Value to any non-bool integral type.